A gala kept in entry files (heat work files in its work directory) cannot be printed as a start list. The start list only comes from a gala whose heats are made in the meet database. The start list should read the heats of the selected events from their heat work files, the same way the "Heats" view lists them. Each swimmer's age should appear as the file holds it, and the club should come from the line after the swimmer. Selected events with no heat work file should be reported to the user.

Today the start list is built from a roster and printed through `Reports::PrepareStartList`, and the existing tests feed it database-backed galas. A gala that lives only as entry files has its heats in work files such as "wk2.vb" in `Gala.WorkDir`. Those files hold a count line, then one quoted line per swimmer with lane or heat numbers, name, birth date, time and a flag, and after each swimmer a line holding the club code. Nothing turns those files into start-list heats, so such a gala has no start list to print. I want the preparation to take the session, including its `MeetDb::Session` gala settings, and fall back to the work files for selected events when that is the gala's storage.

The work file already carries what a lane needs. The age text stays as the file gives it; in the test it comes out as "2010" for Ann Lee's "01/02/10". The club code resolves to the club's full name, "VMSC" to "Velmora Marlets". I'll reuse whatever parsing the "Heats" view uses rather than write a second reader, so both show the same heats.

Edge cases include `AllHeats`, where a heat is swum even with fewer swimmers than lanes, and selected events that have no work file, which must be reported once in a single message through the prompts. A test should pin all of this down. It writes one work file for event 2 of a six-lane gala with every event selected, and checks three things. The prompt reads `WithoutHeatsMessage` for events 1, 3 and 4. The rendered order puts Bob Ray in lane 3 and Ann Lee in lane 4. Ann's lane carries her club name, age and entry time "35.10".